Training a robot can begin only from a random minimal network or from a starting point read from a file. I want a built-in, hand-designed starting network, selected with `--red-inicial disenyada`. Evolution should then begin from a robot that already tracks, shoots and approaches targets, with no external file.

Today `Preparar` reads a starting network only when `sRedInicial` is non-empty, through `LeerRedInicialDeFichero`. I'll replace that with `ElegirRedInicial`, which returns a built-in network for the designed value, returns an empty starting point for the "none" value, and otherwise reads the file as before. The network is built in code rather than shipped as a file, so there is nothing to locate at run time. It uses 6 inputs, bias slot 6 and 5 outputs. Radar and cannon get a bias of 10 and −20 on the robot and shot distances, so they sweep until the beam hits something and then reverse. The trigger gets −10 bias and +20 on robot distance, the body turns slowly, and the motor gets 0.5 on robot distance.

While seeding, I notice that `GenomaDesdeRedInicial` sets curvature only on output neurons. Input and bias curvatures therefore stay as the minimal genome had them, so seeded genomes probably differ. Fixing them at 1.0 makes seeding deterministic. Tests should check that the sizes match `kEntradasRobot`/`kSalidasRobot`, that repeated seeding gives identical genomes, and that each option value is handled.